Reading ASCII STL files spends much of its time turning coordinate text into doubles. Every decimal number, even a plain one like "39.9879532" or "-1.5e-03", goes through the same general-purpose conversion that must also handle long digit strings and extreme exponents. Almost all numbers in real STL files are short and simple, so this is wasted work on every vertex and normal. Loading should be faster for these common numbers, and the results must stay exactly what they are now: the same values, bit for bit, and the same end of each number in the text.

Today `parseMagnitude` handles the hex prefix and the infinity spelling as special cases. Any text that starts with a digit or a '.' goes straight to `fromChars(p, last, false, value, end)`, the general decimal parser. That parser is correct for every input but pays for its generality on each coordinate. STL text is dominated by numbers with a handful of digits and small exponents, so a cheap path for exactly those cases should pay off, provided it never gives a different answer.

The classic exact case is enough. If the digits, with the decimal point dropped, form an integer m no larger than 2^53, then m is an exact double. Every 10^k for k up to 22 is also exact. IEEE multiplication and division are correctly rounded, so one `m * 10^e` or `m / 10^-e` gives the same double that strtod gives. I'll keep a table of 1e0 through 1e22. I'll accumulate digits into a uint64 and bail out past 19 significant digits so the value can't overflow. Leading zeros don't count toward that limit. Each fractional digit lowers the exponent by one. Anything outside the limits returns false without moving `end`, and `fromChars` then runs exactly as it does now. I'm not writing an Eisel-Lemire-style full fast path here. The exact case covers the common inputs with almost no code that could go wrong. This does assume round-to-nearest double arithmetic without extended-precision double rounding, which probably holds on our targets but is worth keeping in mind.

The end position has to match the general parser's. An 'e' or 'E' counts only when digits follow it, with an optional sign between. "1e" and "1e+" therefore end before the 'e'. A lone "." has no digits and falls back. "5." and ".5" are both accepted. Very long exponent digit strings must not overflow the int, so I stop accumulating once the value passes 1000 and fall back. The sign is handled before `parseMagnitude`, so negatives and negative zero follow the existing route. Trailing fractional zeros count as digits and lower the exponent. That can push a harmless number like "1.0000000000000000000000" onto the slow path, which is acceptable. Hex, inf and nan are untouched because the hex branch comes first and the others do not start with a digit or a '.'.

A test should run many strings through both paths and compare the bits and the end pointer against `fromChars`. It should include 2^53 and 2^53+1, exponents of exactly ±22 and ±23, 19 and 20 significant digits, leading zeros such as "0.000123", dangling "1e" and "1e-", a lone ".", and huge exponents. Random short decimals would strengthen the check. Any comment elsewhere that claims a specific speedup should probably stay free of hard numbers.